A migrate command opens two sessions to the same server as the same node, a data session and a records session, so the server checks the node's password twice per command. I want the second session to join the node the first one already proved. The server's password check should then run once per command, and signing on must still work when that join is refused.

Today OpenSess on every session signs on with the password the process holds, and signOnTheSession puts pw.text into the sign-on request. So a command that opens a second session right after the first pays for a second password check. The protocol document describes joining a signed-on node with a one-time ticket. I will let a password sign-on ask for that ticket and keep it, keyed by server and upper-cased node. The next session to that server and node then signs on with the ticket. I am adding a process-wide switch instead of always asking, because only commands that open a second session at once gain from it. It stays off by default, and FileMigrator turns it on before making its sessions.

The ticket is a secret, so it must never be traced and must be wiped after use. The request's copy should be wiped too. Taking a ticket must remove it, so each ticket is used once. If the server refuses a ticket (it expired, the server restarted, or the server never issued one), that session falls back to the password. A test should pin down the whole sequence: the first sign-on uses the password, the second joins with a ticket, the third uses the password again, and after a server restart the kept ticket is refused and the sign-on still succeeds with the password.